The plug-in's MIDI output in the standalone app is written straight to the output port by whichever thread sends. That can be the audio callback, the MIDI input thread passing on a start or stop, or the UI thread. So the port can be called from the audio thread and by two threads at the same moment. We want every outgoing message to reach the port from a single non-audio thread, never two sends at once, with each sender's messages kept in its own order. The test fakes must be able to show this, because the current fake serialises sends and would hide it.

Today the fake MIDI output's SendMessage takes sentLock around the whole call and appends the bytes. Its comment says outright that the UI, MIDI and audio threads all send. That mutex makes the fake tolerant of exactly what the real port must never see. A stress test against it would pass even if two threads called the port together. The fake also records nothing about who called it. I want the fake to observe the port discipline rather than enforce it. I don't keep the lock around the whole call, because it would mask the bug. I count in-flight sends with an atomic fetch_add taken outside the lock. A non-zero previous value means another send is under way, and that sets an atomic overlapped flag. The lock then only guards the recording: the bytes, plus the calling thread's id in a parallel senders vector.

A test also needs something to compare those ids against. FakeAudio's device loop stores its thread id in deviceThread before the first callback. The test can then assert that no send came from the audio thread, nor from the MIDI-input or UI threads, and that all sends share one id. To make the audio thread a real sender, RecordingPlug gets mSendFromBlock. When it is set, every ProcessBlock sends a controller message before the normal processing, with its value taken from the block count masked to 7 bits. It defaults to false, so existing tests keep their behaviour. It is set before the stream starts, so thread creation should order the plain bool. deviceThread is a plain id too. The test probably reads it only after CloseStream has joined the device thread, but that still needs a look.

Elsewhere, sends become queued to one sending thread, so tests that read sent straight after a send must first wait for the queue to drain. The stress test should pin down four things: no overlap, one sender id distinct from the audio, MIDI and UI threads, the UI's notes all arriving in order with none lost, and at least some block controllers and starts getting through. It should run under TSan.